The screenshot writer reads the framebuffer as one packed block, with one row right after the next. The framebuffer is about to be able to draw straight into memory lent by a locked SDL texture, and those rows may have padding after them. A PNG written while that is the case would come out sheared or padded. Saved pictures need to match what is on screen whichever memory backs the buffer.

Today WritePng takes picture.Pixels() and walks it as one flat run of kWidth × kHeight values, splitting each 0xAARRGGBB into three bytes. That is only right while rows sit exactly kWidth apart. Once Framebuffer can target a locked texture, rows are Stride() pixels apart, and that can be larger than kWidth. The flat loop would then read padding into the image, drift further by the padding's width with each row, and never reach the last pixels.

I could pass Stride() in and work out offsets here. But ColorAt(x, y) already does the stride sum and masks to 0xRRGGBB, so looping over y and x and calling it keeps this code unaware of how the buffer is laid out. The output stays a tightly packed RGB array, so the rows vector built after it can keep using kWidth * 3 offsets. It costs one call per pixel, which is fine for a screenshot. A test should probably save a picture from a buffer with padded rows and check that it matches the one saved from the buffer's own memory.